When a serial device is given at start by its path, the settings keep a stale port number. The window's status panel then shows the wrong port. The port number should match the device's position among the ports present. That way what is displayed agrees with the device actually opened.

Right now runHeadless calls options.apply() with no knowledge of the ports present. Only later does it build the port scan inline for the SerialPort. When a path is given, apply stores the encoded path in varlin_def.PortPath but leaves PortNumber at whatever the loaded start values held. Anything that shows the number therefore shows the wrong one. I want apply to take the list of present devices and set PortNumber with portNumberOf. That means building the PortScan once, before apply, from options.portScan(systemPortScan). Its result goes to apply, and the same scan is handed to SerialPort. Scanning twice could produce two lists that disagree. runLogger needs the same reordering. The window's showPortDevice should also refresh panel 2 when a path is set, because the number may have changed at START.

Edge cases: what portNumberOf returns when the path is missing from the list still needs a look. The pseudo-terminal case matters here, since portScan adds devices the system does not list. An explicit port number still clears the path. A test should give a path plus a device list and check both PortPath and the resulting PortNumber.